In the setup dialog, a user moving a number's level slider has no way to see what that level means for how often the number gets drawn. A screen reader user also cannot tell the sliders, the profile list or the birthday combo boxes apart. Each level slider should give its number's chance of being picked, in both its tooltip and its accessible description, and keep it up to date as the slider moves. The list and the two combo boxes need spoken names.

Right now FormSetup builds its level sliders, the LstPB profile list and the two CmbBD birthday combo boxes with object names but no accessible names, and with no tooltips. A screen reader reads them as anonymous scroll bars and lists. I want each slider's tooltip and accessible description to hold the same text: the number, its level, its chance of making one prediction, and the strength in use. That text has to be recomputed whenever the working levels, the selected profile or the birthday changes. The chance depends on the whole level string, the birthday, whether levels are on, and the strength, so a change to one slider can shift every number's text. This is why I rebuild all rows in one pass and do not update just the slider that moved. The main window needs the same computation for its strength slider, so I share the follower and do not duplicate it. That also means the dialog has to be told the levels-on flag and the strength from the main window before it opens.

The test should open the dialog and check four things. Slider 7 starts at level 8, about 14.3%, with strength 5. After setValue(15), its tooltip catches up, and because recomputation may be deferred I use QTRY. Its accessible Name is "数字 07 の出現レベル", and its Description matches its tooltip. The list and both combo boxes should report 設定リスト, 誕生月 and 誕生日.